Code that only needs to read a named grid, list or radio group from the settings dialog currently has to include the app-level settings form header and call through its form class. Lower-level modules should be able to read those controls without depending on the app layer. Behaviour must stay the same: nothing when the dialog does not exist.

Right now excelGrid() includes app/Grundwert.h, calls FO_Grundwerte() to get the TFO_Grundwerte form, and asks it for gridModel("ExcelGrid"), falling back to null. Other modules, such as the master-data import and the cost calculation, do the same. So workspace and report code depends on the app-level dialog class only to look up a control by name. The workspace layer already has SettingsForms().FO_Grundwerte as a plain QWidget. I am adding SettingsGrid, SettingsList and SettingsRadioGroup in the settings-files module. They find the child by name with findChild and return null when the form or control is missing. That is the same fallback the old ternary gave.

Here I swap the include to workspace/SettingsFiles.h. I also add foundation/MyGrid.h, which probably provides GridModel that Grundwert.h used to bring in. The other callers change the same way. A test should check that excelGrid() returns null with no settings form and returns the ExcelGrid model once the form exists.